When `kdbrowse --help` or `-V` writes into a pipe whose reader has already gone, the program is killed by SIGPIPE and says nothing. It should instead print "kdbrowse: cannot write to standard output" and exit with status 1, as it already does for other write failures, so scripts can tell the help was never delivered.

The help and version paths go through print_and_exit, which writes the text, flushes, and on a failed flush or an error on stdout reports it and exits 1. That check never runs when the reader of the pipe has closed. The first write raises SIGPIPE, and its default action ends the process before that write returns. Ignoring SIGPIPE inside print_and_exit, right before the writes, turns that into an EPIPE failure that the existing check already handles. Ignoring it for the whole program at startup would also work, but it could change how other code or the clipboard children behave, so I keep it local to the path that exits straight away.

The test needs a real closed reader. Under sh, a FIFO in a temp dir is opened read-write on fd 3 and write-only on fd 4. Fd 3 is then closed so no reader is left, and the binary is exec'd with stdout on fd 4. For both --help and -V it should assert status 1 and the exact error line on stderr.